The About dialog reaches into the full main-window header just to show the program date. It should depend only on the narrow main-form interface, like the other dialogs. It must still show the same date text when the main window exists and an empty caption when it does not.

TAbout::FormCreate fills Label3 with Open->ProgramDate when Open is set and with an empty string otherwise. That one field access is the only reason the file includes engine/Uopen.h. Other forms are moving from Uopen.h to small accessor headers: MainForm.h, MainControls.h and others. Those provide things like WriteMainLog, MainUi and MainInsetsChanged. The About dialog should follow the same pattern. I'll include engine/MainForm.h and get the date through MainProgramDate(). I still need to check that MainForm.h declares that function and that it returns the same ProgramDate string.

I keep the Open null check as it is. When no main window exists, the caption must stay empty, and the accessor should never be called. The file still names Open, so I need to confirm that MainForm.h declares the Open pointer. Otherwise the include swap won't compile. A test should check two things. With a main form present, Label3 shows the program date. With Open null, Label3's caption is empty.